Alt+a starts the panel's quick search with "a". Alt with a letter of another alphabet does not reliably do the same. A terminal sends that key as Esc followed by the letter's multi-byte UTF-8 bytes. Users of non-Latin layouts should be able to jump to a file by Alt plus the first letter of its name. The search should show that letter, and the letter should not appear on the command line.

The panel tests already pin down that Alt with an ASCII letter moves the cursor by the quick search and shows "Search: b". From a terminal, Alt+letter arrives as Esc and then the letter. The decoding probably only pairs Esc with a single byte. A letter whose UTF-8 form is two bytes is then likely split or passed on as a plain Esc plus typed text, so it lands on the command line instead of in the search. I want the Esc prefix to combine with one whole decoded character, not its first byte. Then the quick search receives the same letter the user typed. Translating the key through the keyboard layout to a Latin letter would search for the wrong name, so I avoid that.

The test should cover this end to end. It creates a file in the left folder whose name begins with a two-byte letter and turns StickyAlt off, so that Alt is read from the key itself. It presses Alt with that letter, then expects the left cursor on the file and the left status to read "Search:" followed by the letter. It also checks that the command-line row, one row above the bottom, does not contain the letter, so nothing leaked into it. I will still need to check how sticky Alt interacts with this.